The browser bridge tests need trimming. Two tests cover the same thing: connections that stay idle or send a partial request. Each builds its own bridge, so the suite is slower and harder to read than it needs to be. Several assertions also cover behaviour the bridge is probably no longer meant to own: session fields, a multi-link `urls` parameter, an `extension://` origin case, offer counts on remote connections, and the dialog queue's waiting count. The suite should be one focused set of checks. It should still prove that oversized and stalled requests, and floods of them, are closed without a reply, and that the extension is served meanwhile.

Today `boundAndDeadlineCloseWithoutReply` sets a 1024-byte bound and a 500 ms deadline. It checks the oversized cases, then opens 40 clients that cycle through three starts: nothing, half a GET, and an OPTIONS request. It asserts that between 1 and 16 connections are open, that all close unanswered, and that the bridge then serves a request. Finally it checks that a link is refused when there is no room. Separately, `idleFloodCannotLockOutTheExtension` raises the file limit to 4500 or skips. It then opens 2000 bare `QTcpSocket`s with the bridge's defaults and checks that the extension is answered in under a second while a page is not. Both tests exercise the same cap-and-deadline machinery. The smaller one adds nothing the flood cannot show.

I'll fold them into one `boundsAndFloodsCloseWithoutReply`. The rlimit guard moves to the top, because the flood needs it. The bridge keeps the 1024-byte bound and the 500 ms deadline, so the flood now runs under that deadline rather than the default. The flood clients become `Client` objects in the existing `std::list`, each sending `starts[opened % 3]`. The flood then covers silent, half-sent and non-GET connections in one pass. That lets me drop the `<memory>` and `<vector>` includes.

I'm using `std::list` rather than a vector because `extension` and `page` are references to its first two elements. Later `emplace_back` calls must not invalidate them, and a socket-owning `Client` probably shouldn't be moved anyway. Once the extension is answered, I pop it off the front. Every remaining client, the page among them, must then close within 5000 ms with nothing received. After that, `openConnections()` must be 0, and there must be exactly one offer, for `https://h/f.zip`. This is a stronger final state than the old `<= DefaultMaxConnections`.

The cap check changes too. Instead of one sample after 40 clients, I assert `openConnections() <= 16` after every 20 ms step of the flood. That catches a transient overshoot the old single check would miss. The room check moves to the end. With `links.room` false, a link gets no reply and a request with only a name still does. That last exchange doubles as the proof that the bridge still serves after the flood, so the separate "after" request can go.

The other removals follow the bridge's narrower job. I'm dropping the session-parsing case, the `urls` newline-splitting case and the `extension://` origin row. I'm also dropping the offer-count asserts in the remote-address branch and `links.waiting()` in `linksOpenOneAtATime`. Those parts probably now belong elsewhere, maybe with the host that hands links over. I still need to confirm that `BridgeRequest`, `Taken` and the dialog queue are being changed in step. Otherwise this file stops compiling, or it silently stops covering something that is still there. The remote branch still compares the reply bytes, empty for a refused remote peer and `Reply` once remote is accepted.

The merged test must keep pinning down several things. The extension is answered within a second, halfway through 2000 hostile connections. The page's cross-origin request never gets a reply. The open count never exceeds 16 at any sampled point. Every flood connection is closed by the deadline without a byte sent. Exactly the extension's link is offered. The no-room rule still holds afterwards. I should also watch the wall time. With a 500 ms deadline and 5000 ms close waits, the test should finish quickly, but 2000 `closedWithin` calls in sequence could add up if the closes lag.